Several GUI test files each carry their own copy of the same helpers: a class that answers the modal legend font chooser (called AnswerFontDialog in one file and DriveFontDialog in another), plus functions that read a grid row's displayed text, read a colour row's colour, and find a key's position in the combo table. The copies are identical and will drift apart. Every new test that needs to answer a dialog has to write another such class. Each helper should exist once, in a shared place, and these test files should use it without changing what the tests check.

This test file defines AnswerFontDialog, a wxExpectModalBase subclass that holds a std::function<int(LegendFontDialog&)> and runs it from OnInvoked. Inside its anonymous namespace it also defines ComboPosition, which scans ComboKeyTable() for a name and returns -1 on a miss; Text, which returns "<missing row>" for a null row; and RowColour, which turns a wxColour into a Colour through MakeColour. The property-grid binding test has DriveFontDialog, which is the same class under another name, and the same Text and RowColour bodies. Nothing here is broken. The problem is the duplication, and the fact that every dialog type would need its own answer class.

The dialog-answering classes differ only in the dialog type, so I make one class template, AnswerDialog<T>, over wxExpectModalBase<T, AnswerDialog<T>>. It goes into the shared test header next to the wx-testing failure reporter. That header then needs <functional> and <utility>. A separate font-only class would leave the same problem the next time another dialog needs answering. Text and RowColour go into marlo::test in that header as inline functions, and the header needs the wxColour, wxPGProperty and model colour includes for them. ComboPosition depends on ComboKeyTable, which the general header should probably not pull in. So I include a separate combo_position header and use test::ComboPosition from there. I still need to check that this header really declares ComboPosition in marlo::test and includes what it needs.

In this file, the using-declarations sit in the anonymous namespace, so the rest of the code keeps calling ComboPosition, Text and RowColour unqualified. This depends on test:: resolving to marlo::test from where the declarations sit, which I should confirm. The font-dialog calls change to AnswerDialog<LegendFontDialog>, both with the lambda that cancels and with chooseSerif passed directly. Since the template parameter is explicit, a generic lambda with auto& still converts to the std::function.

The helper bodies move without any change, so the existing tests are the check. In the cancel case the key table and the redraw count must stay as they were before. After OK, the key's font must match the expected LogFont, and the redraw count must be greater than before. The binding tests should still record exactly one kIdFont change and the same font fields as now.